Several test programs each carry their own copy of the code that runs haulwise-cli as a child process and collects its exit code, standard output and standard error. The copies have drifted: one feeds standard input and can override environment variables, one can set a working directory, and one prints no warning when the child fails to start or times out. Small file helpers are duplicated the same way. The CLI tests should use one shared way of running the program, so that a fix or new capability lands once and every suite behaves the same.

In this test file, an anonymous namespace holds a Run struct with exitCode (defaulting to -1), out and err, and a runCli function. It starts the binary under HAULWISE_BIN_DIR with the system environment plus any variables passed in, writes `input` to the child's standard input and closes that channel, and waits up to 120000 ms. If the child does not start, or does not finish in time, it warns, kills it where needed, and returns a Run that still has exitCode -1. It reports -1 as well when the exit status is not NormalExit. The setup tests rely on the input, and the keychain test relies on the environment override to point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus.

The scan tests and the end-to-end tests each have their own version. The scan one takes a working directory but no input, so it never writes to or closes the child's standard input. The end-to-end one is already called CliRun, takes only arguments, and warns about nothing. Each new capability has been added to whichever copy needed it, and the copies keep drifting apart. That is the reason to merge them. Warnings, timeouts and input handling should not depend on which suite happens to be running.

I am moving this file onto a shared support header, support/clirun.h. I am adopting the name CliRun, which one suite already uses, instead of Run, since Run is too generic for a header many tests include. The shared helper has to cover every call here: arguments only; arguments with input; and arguments, input and an environment list. The scan suite also passes a working directory as its second argument. I still need to check how the shared signature reconciles a QByteArray input with a QString working directory. Overloads or separate parameters would both work, but a bare brace initializer like `{}` for the input has to stay unambiguous at the call sites here. Where the longer type name pushes a call past the line limit, I will reflow it.

The behaviour I want the shared version to keep from this copy is the important part. It should always close standard input after writing, even when the input is empty. Otherwise commands that read stdin, such as setup or `export --manifest -`, would wait until the timeout. It should keep the 120000 ms limit, the kill-and-reap on timeout, -1 for a crash or a failure to start, and the warnings, which make a hung child easy to diagnose. The environment should still start from the system environment, so the child inherits XDG_CONFIG_HOME from TestSettings and the private session bus unless a variable is overridden.

The rest of the work is the same cleanup elsewhere. The scan and end-to-end tests drop their local copies and include the header. The restore tests take writeFile, readFile and awkwardName from a shared test-files header, because they had identical copies of those too. The support sources probably need registering with whatever builds the test targets; that still needs a look. A separate edit in the CLI itself pulls manifest reading and path choosing into one helper for plan and brewfile, but it does not touch these tests.

No new test is needed. The existing cases already pin the contract: exact stdout and stderr, exit codes 0, 1 and 2, input through stdin, and the environment override in the keychain case. The one risk to watch is the scan and end-to-end suites now getting their stdin closed where before it was left open. The scan command should not care, but running those tests confirms it.